The table operations (checking that a table exists or is in use, finding a table's bill, opening, changing and merging tables, allocating bill IDs and reading the server clock) build a fresh query for every statement. So each call has the server parse the SQL again and pays extra round trips. Opening or moving tables is frequent at the till, and this overhead adds up. These operations should reuse statements prepared once per connection, as other parts of the business core are starting to do. Results and error reporting must stay the same, and no statement may be left holding an open result afterwards.

Right now every helper and CTableOps method in this file declares a local QSqlQuery on the connection (c.db or m_core->db) and passes it to BusinessCore::run(QSqlQuery&, ...), which goes through BusinessData::exec. Nothing is kept between calls, so the same SQL text is probably prepared anew each time. That covers TableExists, TableInUse and GetTableBill as well as the heavier paths in OpenTable, ChangeTable and MergeTable. The cost is parsing plus the extra round trip, paid on every call, for statements whose text hardly ever changes.

The core already has prepared() and runPrepared(), which keep one statement per SQL text. Using them directly here would mean calling finish() by hand after reading rows, on every early return. It also risks a nested caller running the same SQL while an outer reader still has that kept statement active. The new BusinessCore::Stmt wrapper handles both cases. The run(Stmt&, ...) overload finishes whatever the Stmt held before and takes the kept statement. If that statement is still active, it falls back to a private QSqlQuery, and the destructor finishes it. For this file the change is therefore mechanical: each local query becomes a BusinessCore::Stmt, and the run(...) calls stay the same text because the overload picks them up.

I need to check that nothing here calls a QSqlQuery member that Stmt does not expose. Stmt offers only next(), value(), numRowsAffected() and finish(). Any use of lastInsertId, lastError or isActive in these functions would stop compiling and would need another approach.

A few places deserve care. In allocBillID, q is reused across up to 20 attempts. Each run finishes the previous result first, and the explicit q.finish() before the insert transaction still works through Stmt. The insert uses its own Stmt, ins, declared after the Tx, so it is destroyed and finished before the Tx goes out of scope. The same ordering holds in ChangeTable, where q comes after tx. In MergeTable one Stmt runs four UPDATEs whose text differs by table name, so the core keeps four cached statements. That is fine, but the cache grows by one entry per distinct SQL text. serverNow builds its SQL with c.now(), which I expect yields the same text each time, so it gets one cached entry too. TableExists and TableInUse return straight after q.next(), and the destructor finishing the kept statement there is what stops it holding a result open.

Other files change alongside this. The core header gains Stmt and the overload, runPrepared binds through a per-statement bind cache, and personName and the bill-writing helpers move to Stmt in the same way. OpenTable's later statements, which use the same q for discount and other lookups, rely on each run finishing the previous result. I should read through OpenTable once more to confirm that no value is read from q after q has been rerun.

A test should show that calling each operation twice in a row gives the same results as before, including GetTableBill's ok flag and lastError. It should also cover a nested run of identical SQL while an outer read is active, which must use the fallback query and not disturb the outer rows. After any operation returns, no statement should remain active, so a following commit or a lock on bi_TempBill must not be blocked. The MergeTable loop and the allocBillID retry path should both be exercised, and a rollback inside allocBillID's insert must still leave the counter consistent.